When an update fetches files, the check for paths that must be folders wrongly flags a parent folder that is a symbolic link to a real folder. This blocks updates for installs that use linked folders, even though the release was installed through that link. A link to a directory should count as a folder.

In ClearTypeChanges, the parent folders of a target are walked from the outermost down until one is missing or not a folder, and each one not seen before is checked with fs::symlink_status. That call does not follow links, so a symlink pointing at a real directory is neither missing nor a directory. It then falls through and lands in blockers with the message that the path must be a folder. Users who moved a folder elsewhere and linked it back get a false blocker. The link served as the folder when the release was installed, so it should serve now too.

My fix is to check fs::status first, which follows the link: if the path resolves to a directory, skip it. Only after that do I use symlink_status for the existence check. This way a dangling link still counts as present and gets reported as a blocker, not treated as missing, and a link to a file is still reported. Both calls share one error_code. A test should cover a linked directory (no blocker), a dangling link and a link to a file (both blockers), and a missing folder (break, no blocker).